The global style sheet has grown heavy. It carries rules for widgets that only the start screens and the main window's own popups use: the new game's setup fields and buttons, the loading/starting progress popup, the now-playing music card, and the credits' tabs, texts and links. Every widget in the app is matched against all of them, which makes restyling slow. The credits links are worst, because plain buttons are tried against every link rule at every text size. These rules should apply only where their widgets live, and nothing should look any different.

Right now `kit_qss` builds one big sheet for the whole app. Besides the general kinds, it holds the setup dialog's `setup_field`, `setup_cancel` and `setup_start` rules, the progress popup's per-accent dialog, title and bar rules, the now-playing card's frame, text, button and cover rules, and the credits rules. Qt tests every widget against every selector in the global sheet, so all of these cost something on every widget anywhere. `shell_qss` already exists as a separate sheet for the start's screens and dialogs and the window's own bars and dialogs. The setup dialog, the progress popup and the now-playing card probably belong there.

My plan is to move the setup, progress and now-playing rules unchanged into a new `popups_qss` piece of `shell_qss`. They keep their selectors, their colours from `palette::` and from `progress_looks()` and `now_playing_looks()`, and their `sc` sizes. The now-playing text and button variants become small tables of tuples, so I need `<tuple>`. The credits rules come out of `kit_qss` into `credits_kit_qss`, declared in the header, because two places show credits: the credits page and the start menu's credits window. The start menu's window gets it through `shell_qss`. I still need to check that the credits page gets it wherever it is now styled. Otherwise its tabs and scroll bar lose their looks.

Order inside `shell_qss` matters. Once they sit in the same sheet, `credits_kit_qss` has to come before `credits_dialog_qss`. The general credits rules, being more specific, can then still beat the credits window's own rules for everything inside it, just as they did when the two lived in different layers. The popups piece has no such dependency, so I put it next to the save dialogs.

The links are their own problem. `credits_qss` writes link rules as `QPushButton[kind="credits_link"]`, once per look and once per pixel size from 8 to 40. So every push button is tried against all of them. I'll add a `CreditsLink` subclass of `QPushButton`, create links with it, and write the selectors as `tv--ui--CreditsLink`. That leaves ordinary buttons out of the match. Keeping attribute selectors on `QPushButton` and only moving the sheet would still charge every button wherever that sheet applies, so the type selector is the better fix.

The end-of-week dialogs don't fit either sheet cleanly. `use_fixed_palette` gives them their own sheet from `kit_qss` with the fixed palette. Their kinds should now be emitted only when asked for, through a `week_dialogs` flag that defaults to false, with `use_fixed_palette` passing true. Widgets in those dialogs that match kinds by class, like the remix offer's button, should probably use the specific class (`VariantButton`) so the selectors stay narrow. I need to check every such construction site, since a widget built as a plain class would silently lose its styling.

For tests, I want `shell_qss` to contain the setup, progress (both the ORANGE and CYAN accents) and now-playing selectors, and `kit_qss` with default arguments to contain none of them or any credits selectors. The credits kit rules must appear before the credits dialog rules in `shell_qss`. The link rules must use the `tv--ui--CreditsLink` type rather than `QPushButton`. `kit_qss(c, true)` should contain the week-dialog kinds and `kit_qss(c)` should not. A visual check of the setup dialog, the progress popup in both accents, the now-playing card and both credits views should show nothing changed.